The help viewer sometimes shows pages without their style sheet or pictures. A relative resource name is resolved against the viewer's current source, which may still be empty or point to the previous page while a new page loads. Relative resources should always resolve inside the help folder.

Right now loadResource resolves a relative name with source().resolved(name), checks the result with Inside, and only then hands it to QTextBrowser::loadResource. The trouble is that QTextBrowser asks for a page's style sheets and pictures while that page is being loaded. At that point source() may still be empty or may still be the previous page. With an empty source, "help.css" resolves to nothing usable and Inside rejects it, so the page shows up unstyled. This also hits the first topic the screenshot tool opens through ShowGettingStarted. All help pages sit directly in folder_, so I can resolve against a file URL of folder_.absolutePath() with a trailing slash. Without that slash, the last folder segment would be dropped. Absolute names stay as they are, and Inside still has the final word on every resolved URL.

The test should call loadResource for a style sheet directly. It should check that "help.css" loads, and that "../../x.css", an https URL and an absolute local file outside the folder all return an invalid QVariant. The test needs the QTextDocument include to use StyleSheetResource.